The Winkey emulator misbehaves with logging programs. It echoes each character the moment it arrives, before it has been keyed. Status requests always answer idle. A single clear-buffer command is ignored unless a second one follows, so a logger's abort does not stop the keying. The emulator should report real busy/idle status, echo characters only once they have been sent, and stop keying on one clear.

Today `decode` takes a `clearCounter` by reference. A 0x0A only empties the text and counts as a clear once the counter passes one. Text characters and 0x1B reset that counter. Each text character also queues an echo of busy, the character and idle, and 0x15 always answers `statusIdle`. The decoder cannot know the keyer's real state, so status and echo timing belong to the emulator, which owns the buffer and the clock. I'll make one 0x0A clear immediately and drop `clearCounter` from `decode` and `apply`. Text characters will produce no reply.

I'll keep status answers in `replies` so their order against echo-test and dump bytes is preserved. I'll also record their indices in `statusReplies`, so the emulator can substitute the live status byte at write time. The fixed busy answers for host close, 0x1C, 0xC0 and the known pointer commands all go through a helper, `appendBusy`. It records their indices in `busyReplies`, so the emulator knows the host now takes the keyer as busy. Tests should show that text yields no replies, that one clear counts, and that byte-by-byte feeding matches whole reads.